Membership tests on short ids and codes are hand-written three times over. The loop engine's trigger index, the projector's code lists and its segment plan index each carry their own open-addressing table, their own way of packing a short string into an integer, and their own sizing and probing. The engine header also hosts helpers that the projector reaches into, which couples the two. I want one shared lookup for short ids and codes, with the same fast lookup and the same results as now, and the projector should no longer depend on the engine header.

Today `TriggerIndex` keeps its own table for short ids: `keys_` and `positions_` sized to a power of two at least twice the id count. A key is built by `short_key` from overlapping reads under a leading 1 bit, so it is never 0, the empty slot. It is mixed with a per-process `seed_`, multiplied by 0x9E3779B97F4A7C15 and shifted by `shift_`. Ids of 8 bytes or more go to `long_`, keyed through `IdHash`, a seeded FNV-1a declared in this header. `CodeSet` in the projector plan packs codes of up to 7 bytes differently (left-aligned bytes, then the length), with its own `slots_`, `shift_` and `home`, and an `empty_code_` flag because an empty code cannot pack. `Plans` has a third `short_key` (a leading 1, then bytes) and a third slot array.

The packing, sizing, hashing and probing are copied with small differences, so a fix or tuning in one does not reach the others. The plan header also includes the engine header only for `component_text`, and probably never uses anything else from it. I want one home for this: an `id_table` header holding `kShortBytes`, one `short_key`, a `Table<T>` mapping short keys to a payload, a `KeySet` for bare membership, and `IdHash` for the long maps. `TriggerIndex` then keeps only `entries_`, `short_` and `long_`. `find` asks the table for a position, and the constructor sizes it with `Table<uint32_t>(ids.size())` instead of computing slots and a shift itself. `CodeSet` becomes a `KeySet` built from the sorted codes, and `Plans::index_short` fills a `Table<SegmentPlan*>`.

I could have kept the engine's variant and had the other two include the engine header. That keeps the wrong dependency and leaves `IdHash` in a file unrelated to hashing. A separate small header is cleaner. The seeded hash and the process seed leave the engine source with it, so its `<random>` include goes too, and `<bit>` goes with the slot sizing that used `std::countr_zero`. `component_text` should move somewhere the projector can use without the engine, probably beside `Segment`. The plan header will include the segment header and call it unqualified. `diagnostic_at` also leaves this header; where it lands and who calls it still needs a look.

The edge cases sit in the length bound and the empty string. The old tests were `id.size() < 8` in the engine and `<= kPackedBytes` with 7 in `CodeSet`. I will write every test as `<= id_table::kShortBytes`, and that constant must be 7 or the split between short and long ids moves. The `Plans` comment about ids under 8 bytes suggests 7 is right. The shared `short_key` has to give the empty string its own nonzero key, as the engine's leading-bit form does. Then `CodeSet` can insert an empty code like any other, drop `empty_code_` and the `text.empty()` branch, and `contains_other` only searches sorted strings when the list is not packable. A long text is in no list of short codes.

Beyond the three classes, every caller of `engine::component_text` must switch to the new location. Each file that used `IdHash`, `short_key` or the slot fields needs rechecking, and the `Plans` header's declarations of `short_key`, `slots_` and `shift_` probably need the same treatment.

Tests should pin membership for codes of length 0, 1, 7 and 8. They should cover a list mixing those lengths, which forces the string path, and ids that differ only in length, such as "N1" and "N". For `TriggerIndex`, `find` must return the same entry for short and long ids and null for unknown ones. One test should build an index and a code set from a spec with many ids, so that probing past collisions gets exercised.